The treble-staff-in-G Western-to-Jianpu test only covers page-level conversion today. Converting a selection that holds just the note row should give the same jianpu output. It should also pop up no message box and leave no undo files behind, so that conversion of a user's selection is verified too.

W2JPitch.TrebleStaffInG currently selects rows 2 through 3 and calls ConvertW2JPage(3). That checks the page path but never exercises ConvertW2JSelected, which is the path a user hits when they convert a highlighted range. The selected path probably goes through undo snapshots and may raise message boxes, for example on an empty or odd selection. Those side effects would block or pollute a headless test run unless they are intercepted. So I am switching the test to Select(3, 3), covering only the row that holds the key and notes, and to ConvertW2JSelected(false). I keep the existing expectations on degrees, octave dots and key text, because the output should match what page conversion gave.

To keep the test quiet I install a TMessageRecorder through SetMessageBoxes and remove it afterwards. I then call Undo.ClearUndoFiles so undo state does not leak into later tests. The test also asserts that rec.shown is empty, which pins down that a valid single-row selection converts without any user-facing message. I still need to check that the fixture's Select semantics treat 3,3 as a one-row range.